Several source files no longer match what the project's code formatter produces. Some lines are hand-wrapped short of the limit, short switch cases are spread over several lines, and long expressions break in places the formatter would not choose. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to behaviour.

Several spots in this file are hand-formatted. The GuardedStream constructor packs its parameters and member initializers onto a few long lines. The line count in ReadHead breaks inside the std::count call. In Answer, the "Content-Length: " piece sits on the same line as the to_string call and the page. PeerAccount wraps its two snprintf calls onto continuation lines even though each would fit on one. The switch in process_and_close_socket gives the kReady and kClosed cases a line for the label and another for a lone break or return. None of this is wrong, but it differs from the formatter's output. A formatting pass over the tree would rewrite these spots every time, so the noise ends up in whatever unrelated change runs the formatter next.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift again. The point is that a formatter run on a clean tree becomes a no-op. So I am not picking layouts myself. For example, the initializer list becomes one member per line, because the formatter does that once the list no longer fits beside the signature. The two short case labels collapse onto single lines, while the kSlow case, which has two statements, stays as it is.

The main thing to get right is that every edit is whitespace or line breaking only. The risky spot is Answer, where adjacent string literals are concatenated by the compiler and then joined with operator+ to the to_string result and the page. Moving the break after "Content-Length: " + leaves both the literal concatenation and the operator order unchanged, so the response text is byte-for-byte the same. The snprintf format strings and arguments do not change. The count expression in ReadHead only moves to a new line after the equals sign. The switch keeps the same labels and the same break and return statements.

Other files get the same treatment in the same pass: the benchmark file, the multi-delivery form rendering, and the alert sheet rendering. There, array initializers are re-aligned, long string concatenations are rewrapped, and builder chains such as the BENCHMARK registrations are split one call per line. Comments are rewrapped too, so I should glance at any comment that carries something meant to be copied verbatim. The formatter may split it across lines, and I would rather keep that readable deliberately. I also probably want to check whether the formatter configuration itself needs anything, though if the tool is already set up the pass alone should be enough.

I will do no renames, reordering or logic edits in this pass, even where a line invites one, so the change stays purely mechanical and easy to review, for example with whitespace-insensitive diffing.

For verification, the existing tests should pass without modification, since behaviour is unchanged. The 408 and other refusal paths in process_and_close_socket, the head-size limits in ReadHead, and the exact bytes Answer sends are the places where a slip would show. The lasting check is to run the formatter in dry-run or check mode across the sources and confirm it reports no differences. Ideally that check runs routinely, so this kind of drift cannot return unnoticed.